Today a test station keeps starting tests even when its inspection history cannot be written. This happens when the history is switched off with SURGE_HISTORY=off, and when records are stuck in memory because another program holds the database file. Some plants need every test to leave a record, so they want a setting in station.ini, under [history] as required=true. With it on, no test may start while a record cannot be written, and no one may override this. Once the file is free, the next start should first write the records that waited. Without the setting, the line runs as it does now.

Right now Admit gates a start on the line stop, the reference check and the retest limit, but nothing looks at the recorder. If a write fails, the row stays in the recorder's pending queue and the line keeps going. If SURGE_HISTORY=off, nothing is recorded at all. For a plant that treats the record as part of the test, that is a hole.

I'll add a HistorySettings struct with a required flag. It gets a settings key, history/required, so the ini reader and the gates summary both know about it, and the summary reads "이력 기록 필수". In the history module, WriteWaiting tries to flush pending rows in chunks and returns how many are still waiting, or -1 when the recorder is off. It also refreshes the recording indicator. I considered reading Waiting(), but that counts the server forwarder's queue, not unwritten local rows. Reading the pending deque alone is not enough either: the start should actively try to write first, so that a freed file clears the block right away instead of waiting for some later catch-up. RecordingLetsGo runs first in Admit. With the setting off it returns true straight away. Otherwise it pops a warning, the history-off text when the count is negative and the formatted waiting count otherwise, and it refuses. Unlike Refused, it offers no engineer approval, because the plant asked that no one bypass this.

The test should cover three cases. With history off, every start is refused and the warning names SURGE_HISTORY=off. With the file held by an exclusive lock, the first locked cycle still goes because nothing was pending yet. The second is refused with "기록하지 못한 검사 이력이 1 건". After the unlock, the fourth goes, and the waiting record is written before it, so three rows land. With the setting off, all four go and the deferred catch-up eventually writes four rows.